The selection host puts the selection's scene nodes in and takes them out in several places, and each place spells out the same two steps by hand. Those steps are adding or removing the selection node under the data transform and the flat lasso triangles under the lasso camera. If one place is edited and another is not, a selection can end up half in the scene. I want the attach and detach to live in one spot per direction, with behaviour unchanged, so that future edits to what a selection puts in the scene stay consistent.

Today SelectionHost repeats the same pair of calls four times. Drop and the put-aside branch of Show remove the selection node from scene.GetDataTransform() and the flat triangles from scene.GetLassoCamera(). The restore branch of Show and Host add the same two nodes back. Each copy depends on selection being non-null at that point. Drop checks this right before. The Show put-aside branch tests selection in its condition. The restore branch has just moved a kept selection back in. Host has just created one. Nothing is wrong at runtime, but the pairing is only a convention. Anyone adding a third node, such as a separate surface, would have to find every site.

I'll add two private members, attachNodes and detachNodes, declared in the header beside the state they touch, and call them from the four places. I'm keeping them as plain private helpers rather than handing the job to ParticleSelection itself. The scene parents (data transform, lasso camera) belong to ParticleScene, and the host is what joins scene and selection. Neither helper checks for a null selection. Every caller already guarantees one, so an extra check would only hide mistakes. The order around frame.SetSelection stays as it is at each site: cleared before detaching, set after attaching.

Other small tidy-ups go alongside in the same spirit. The cloud colour calculation in ParticleScene is shared between UpdateColours and applyCloudAlpha. KelvoVis's highlight-or-null expression moves into a shownHighlight accessor. A test should switch between histories with keepHistories on and back again. It should check that the data transform and lasso camera each hold exactly one copy of the shown selection's nodes and none from the put-aside one. It should also check that Drop leaves neither node attached.